Closing a TLS stream currently waits for the peer to answer our close_notify with its own. Peers that never answer, such as many FTP clients on data connections, stall every close until its time limit. Close should return once our close_notify is sent.

Today `Close` sends close_notify and then waits for the peer's close_notify. A client that reads our data and simply hangs up, or never replies, holds each close until its limit runs out. Giving that wait a shorter limit would still cost every transfer that delay. I would rather make close one-sided: write our close_notify and stop. `Close` then blocks only when the socket cannot take that record, which is still a real wait and should still honour its limit.

Two tests change with this. In `ASilentPeerEndsEachWaitAtItsLimit`, `Close` still times out, but the reason is now that the unread 32 MiB write has filled the buffers and there is no room for close_notify, so the comment needs to say that. `TheServersStopEndsEveryWait` can no longer force `Close` to wait against a quiet client, so the Close case leaves it. The test client also needs a way to read until the server's close_notify and report whether the stream ended that way. A test should use it to pin that the client really receives our close_notify.